A few helper names break the verb-first naming their neighbours follow. In the settings header, `reportFormatSave` sits among `saveReadyMatrixChoice`, `savePositionOnExitChoice` and `saveReportViewerChoice`. Other outliers are `codeFind` in the ration register and `rtrimView` next to `trimView`. They should read consistently so callers can guess names, with no change in behaviour.

The settings header declares a family of save helpers that each persist one choice. Almost all follow the save…Choice pattern, and the one for the report format key ORRapFor is the odd one out. Its body only calls withStore and writes ORRapFor with the sections string. Renaming it to saveReportFormatChoice brings it in line. Keeping the old name as an alias would leave two spellings, so I do a clean rename instead. The definition and the call in saveChoices change with it. Following the same idea elsewhere, codeFind becomes findRationCode, and rtrimView becomes trimRightView beside trimView in the table code.

This is purely a rename, so behaviour must not move. Every caller of the three functions needs updating, and I still have to search the rest of the project for uses. Existing tests should pass as they are once the names are updated. There is nothing new to pin beyond the code still compiling and those tests still passing.